The section-divider comments in this test file use a "// ---- " prefix ("// ---- stored schemas", "// ---- drawing", and so on), which does not match the plain comment style used elsewhere. The dividers should read as ordinary comments with just the section title. This is purely cosmetic, keeps the file consistent with the house style, and should not change any test's behaviour.

The file groups its tests into sections, and each section opens with a divider comment that has a run of dashes before the title. There are five: stored schemas, private copies of user shapes, start styles, the reference's own operations, and drawing. The dashes carry no meaning. They only set these comments apart from the ordinary prose style, so I want each one to become a plain "// title" comment with the wording unchanged. I could have turned them into bigger banner blocks or removed the dividers altogether. But the titles help someone reading a long test file find their way, and banners would add noise, so the smallest step is to drop the prefix.

Nothing executable is touched. The SchemaCase struct, the TEST bodies and the sideStrokes helper stay exactly as they are. Other test files in the project may use the same dashed style and probably deserve the same cleanup, but I would need to check them first. No new test is needed. The existing suite should build and pass as before, and that is enough to confirm the edit only changed comments.